The guard explorer pages name a thread's place after the guard's functions ("in BeginRead", "in EndWrite"). GUARD.md and the code shown beside the state instead speak of a reader or writer arriving and leaving. The "why" text quotes a GUARD.md item but does not say which sequence or which step it comes from. It will also pick up the markup of any anchor GUARD.md gains for the page to link to. Places and explanations should use GUARD.md's names, and each quoted item should say its sequence and step number, so a reader can find it in the document.

Today kPlaces and kSequences use the function names BeginRead, EndRead, BeginWrite and EndWrite. ReadGuardMd maps the four bold headings ("**A reader arrives**" and the rest) onto those names, collects each heading's numbered items into gItems, and strips markup with Plain. Plain drops backticks, brackets, asterisks and link targets. It knows nothing of an HTML anchor, so an anchor placed in an item for the page to link to would come through as raw text.

I am renaming the places to ReaderArrives, ReaderLeaves, WriterArrives and WriterLeaves, so the page, the headings and the code panel all share one vocabulary. I considered keeping the old names internally and translating only at display time. I decided against it because the header's Sequence enum, Inside::Entered and Inside::Left, and the page's new "last call" column would then have to translate back and forth. Renaming the enum values themselves is simpler.

In Plain, I skip from "<a " past the closing "</a>", dropping the anchor and whatever it wraps. That is right for an empty id anchor, but it would also lose link text if GUARD.md ever wrapped words in one. This relies on every anchor being closed: if find returned npos, the offset would wrap around. GUARD.md needs a look to confirm its anchors are closed and empty.

For numbering, I prefix each item after parsing with its sequence name and its 1-based position within that heading's list ("WriterArrives, step 3: "). I do this once in ReadGuardMd rather than in WhatGuardMdSays, so every caller gets the same text. The writer's two gate resets become distinct steps, which makes the holdsWriterMutex choice visible. The header comment for WhatGuardMdSays and the kPlaces comment need updating to match, and any expected page text or golden data that contains "in BeginRead" probably has to change too.

A test should check three things. First, an item comes back led by its sequence and correct step number. Second, an anchor in an item vanishes from the plain text. Third, the two WriterArrives gate resets yield different step numbers depending on holdsWriterMutex.